The donation-service connectors each define their own small string helpers: a trailing-slash trimmer, a blank trimmer, an ASCII/Cyrillic lowercaser. A font module has its own Unicode-space trimmer and space trimmer. The copies are identical or nearly so, and any fix has to be repeated in every one of them. These helpers should live in one shared place and be used everywhere, with no change to observable behaviour. The DonationAlerts file, which builds API, authorize and clients-page URLs, should be part of this cleanup.

In this file, `trimmedBase` strips every trailing '/' from a base URL and returns a `std::string`. It is used in `call` to build the request URL, in `DonationAlertsAuthorizeURL` and in `DonationAlertsClientsPage`. The authorize URL also calls `trimBlanks` on the client ID, which probably comes from a shared header. The DonateX and DonatePay files each hold a copy of `trimmedBase`, and the DonatePay file also has its own Cyrillic-aware `lower`. The font code carries a Unicode whitespace trimmer built on ICU. That is the same job done in several places.

I'm moving these into a common `core/text.h` with `TrimTrailing`, `TrimUnicodeSpace`, `LowerUnicode` and `AsciiLower`. The trimmers return `std::string_view`, so no copy is made when the caller only tests `.empty()` or passes the result on. Where a string is needed, as here for concatenation with the path, I wrap the call in `std::string(...)`. I add the include and delete the local helper. I considered keeping a thin local `trimmedBase` that forwards to the shared one. I'm not doing that, because it would keep the duplication alive in name.

The edge case that matters is swapping `trimBlanks` for `TrimUnicodeSpace` on the client ID. If `trimBlanks` only removed ASCII blanks, the new function also strips other Unicode white space. For a pasted client ID that seems right, but I should check what `trimBlanks` did and whether any caller still uses it. A returned view must not outlive its source. Here the source is the caller's `web` or `svc.urls()` field, so that holds. Tests should check that repeated trailing slashes collapse, that an all-slash or empty base still gives the path, and that a client ID padded with spaces or non-breaking space comes out clean in the query.